When a run is interrupted partway through renaming a frame's files, some of that frame's earlier files are left under temporary names, and the next run does not restore them. At startup, the host should put such frames back as they were and report each one. It must skip any frame that another live run is still writing. It must also not give up claims it already holds on its own outputs.

Today `claim` walks the paths and calls `claim_one` for each file name. If one of them is busy, or `claim_one` throws, it releases every name in `held_`. That is fine for the single claim made at startup. It becomes wrong once claims are taken a second time during recovery, because a failed attempt on a frame owned by a live run would drop the claims on this run's own outputs. So `claim` should give back only what the current call took. It should also skip targets already in `held_` rather than claim them again, which probably means `claim_one` records each name in `held_`. The header comment needs to say "what this call claimed".

For recovery I want a helper that claims the frame's names that are not yet held and runs the work. Afterwards it releases only those fresh names, so the run's outputs stay claimed. When the frame is busy, it reports false without running the work. I catch `file_error`, on the assumption that `output_busy_error` derives from it; that still needs a look. The startup code passes this helper to `recover_interrupted_frames` and prints each frame it restores. Tests should pin down three things. First, a busy path in a second `claim` call leaves the earlier claims held. Second, the helper returns false and skips the work when a live run holds one name. Third, after success, names held before the call are still held and the fresh ones are free.